Opening a contacts file with the program, by passing it on the command line or through "Open with", should import that file once the main window is up, on both the Qt and Win32 builds. Today a file handed to the program is ignored.

This timing harness builds its own `WindowServices`, a `forms::ProgramView` with empty overrides and a `ui::MessageBox`. In the child process it constructs a `PersonasWidget` from the file system, the folder, `services->messages` and `services->program`, then shows it and measures it. The program-view interface is gaining `importInMainWindow`, which the Win32 and Qt roots use to forward a start-up file to the main window. `PersonasWidget` is also taking a dialogs object for its file dialogs, questions and waits. So this harness has to follow both changes or it stops building.

`importInMainWindow` stays a no-op here because the harness never hands a file in on start. For the widget I pass a real `ui::SystemDialogs` instead of a stub, keeping the "as a person meets it" setup. It is declared before `program`, next to `messages`, and nothing during the timed show is likely to open a dialog. The harness only needs to keep building and timing. The argument handling belongs in tests of the real entry points. Those tests should cover a file imported after the main window appears, a "--" separator being skipped on Qt, and a relative path made absolute, with a fallback to the path as given when that fails.